The start-peak code in the fitting module no longer builds. The peak-analysis library now keeps its curve, peak and peak-shape types and functions in their own namespace. The Boltzmann constant and the number-formatting helpers have moved into the core layer, and the old text helper header is going away. This file still uses the old unqualified names and the old formatting calls. It needs to compile against the reorganised libraries with no change in behaviour. Peak finding, starting estimates and the Japanese error messages, including how the numbers in them are printed, should all stay the same.

Right now this file builds its starting peaks by calling the analysis library through global names: PrepareCurve, FindPeaks, MostProminent, PeakShapeEnergies, ChenEnergies and SmoothedValueAt. It also uses the types TPreparedCurve, TPeak, TPeakOptions and TPeakSearch, the exception EAnalysisInput and the constant kMinAnalysisPoints. TypicalEnergy uses a bare kBoltzmannEv. The validation messages in CheckInData and StartPeaksFromRows format numbers with text::Number and text::Range from "Text.h". The analysis library now declares all of this inside namespace analysis. The constants and formatting live under core, and the old header is being retired. So each of these references fails to resolve.

I will qualify every use explicitly with analysis:: and core::. I could open a using-directive at the top of the file instead, which is what the old analysis code did with analysis_detail. The sibling files are dropping that style, though, and qualify at each use. Qualifying also keeps it clear which errors are the fitting module's own (EFitInput) and which come from the analysis layer. That matters most in Prepared and PeakOfResiduals, where an analysis error is caught. Prepared converts it into an EFitInput, and PeakOfResiduals turns it into an empty optional. Both catch clauses must name analysis::EAnalysisInput, or that translation would be lost. The same applies to the residual-length check against analysis::kMinAnalysisPoints: the comparison itself stays exactly as it is.

For the messages, I swap "Text.h" for "core/Numbers.h". text::Number becomes core::SignificantText and text::Range becomes core::RangeText. The other fitting file that checks bounds and data makes the same swap. The analysis library uses core::ShortestText in its own messages instead. I think SignificantText is the match for what text::Number printed, so the fitting messages probably keep their look, but I still need to confirm that against the core implementation. The constant becomes core::kBoltzmannEv. That leaves the fixed-point iteration in TypicalEnergy numerically unchanged, assuming the value itself did not move. The "kinetics/Units.h" include stays.

Nothing in the logic should change. FindStartPeaks still retries with the fainter options when too few peaks are found. StartPeaksAt still enables convex shoulders and a 0.3 noise margin, then takes the nearest found peak whose valleys bracket the given Tm. FromFoundPeak still uses the larger of the prominence and 0.3·Im for shoulders, and the ShapeEnergy fallback to ChenEnergies still passes 0.42. The work is purely about names, so a mistyped qualification will show up as a compile error, not as a quiet change in behaviour.

Other files have to move in step. The fitting validation file needs the same formatting swap. The UI method tabs file needs analysis:: qualifications and the renamed beta setting. Anything else that includes "Text.h" or relies on the global analysis names probably needs a look before the header is deleted.

Tests should check four things. First, an out-of-range Tm, a negative Im, a non-positive E and a non-positive b each still raise EFitInput, with the number printed the same way as before. Second, a curve that PrepareCurve rejects still surfaces as EFitInput carrying the analysis message. Third, PeakOfResiduals returns nullopt for a result shorter than the analysis minimum, and also when preparing the residuals throws. Fourth, automatic and given-Tm start peaks on a known two-peak curve keep the same Tm, Im, E and b they had before.